The header that declares RecordDatabase, and the files around it, do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments are aligned unevenly, and the namespace-closing comment has one space before it. The code should be brought to the formatter's output so it stops churning in reviews and diffs.

In this header, "session/DatabaseTarget.h" is included before "link/ReceiveEngine.h", so the quoted includes are not sorted. The comment on `station` in `Setup` does not line up with the comment on `codec` below it. The closing `} // namespace kestrin` uses a single space, where the formatter probably wants two. Nothing about behaviour is wrong. The file simply has not been run through the formatter. The same drift probably shows up across the project: unsorted includes in other headers and tests, and long calls that go past the column limit.

I only reorder and realign. I do not touch any declarations, so the file's API is identical. Reordering includes is only a risk if a header depends on what comes before it. DatabaseTarget.h and ReceiveEngine.h should each stand alone, but that needs a check. Other files get the same treatment in the same pass. There is nothing behavioural to test. A clean build plus the existing tests passing, and the formatter reporting no further changes, is enough.